The switch benchmark subtracts a fixed half second from every switch time, on the assumption that the switch always waits 500 ms for the old client to exit. The switch no longer waits a fixed time; it waits only until the client is gone. The reported figures should therefore be whole measured times, with ratios computed from them.

SwitchCommand takes the medians of the switch runs (s), the floor runs (f) and, when there are any, the minimal runs (m). It subtracts 0.5 seconds from the switch median and from the minimal median. It prints switch_less_wait_ms, uses that reduced value as the numerator of switch_ratio and switch_vs_minimal_ratio, and prints switch_minimal_less_wait_ms. That subtraction is only correct if the switch sleeps exactly 500 ms. Now the switch waits on the stopped client only as long as it takes to go, so that time is part of the real cost. Subtracting a constant understates it and can even make the result negative.

I'll remove the correction entirely and not try to estimate the wait some other way. I'll report switch_ms, switch_floor_ms and switch_ratio as ms/mf, and switch_minimal_ms with switch_vs_minimal_ratio as ms/minimal. I'll also replace the old comment with one explaining why nothing is subtracted. Two figure names change: switch_less_wait_ms goes away and switch_minimal_less_wait_ms becomes switch_minimal_ms. Whatever parses these figure lines probably needs a look. A test should check that the ratios equal the plain ratios of the medians.